An unattended list run can be held up for good by the page it is reading. A page that calls alert, confirm or prompt waits for an answer nobody is there to give. A page whose script spins after loading never hands over its text. A page that spins while loading does not end when the page-load timeout stops it. The run then stalls on that row. Each such row should end within the page-load timeout or a capture deadline, with the reason in its comment. The next page, even on the same host, should still be saved. Very large pages should still be saved in full.

Today a list row is loaded, and WebpageloadingTimer1, set from SpinBox5, stops a page that takes too long. The page's markup is then taken by running the capture script, which returns the html element's innerHTML. Both steps trust the renderer to answer. Stopping a load does not interrupt a script stuck in a loop, and an asynchronous script call whose renderer is busy never calls back. In either case the run probably just waits. JavaScript dialogs block in a similar way when nobody is at the screen to dismiss them.

I want a second clock for each case. One is a capture deadline that starts when the capture script is sent. The other is a short grace after the page-load timeout stops a load. If the grace passes and the browser is still loading, the page has not obeyed. When either clock runs out, I abandon the page. A fresh page takes the old one's place, which leaves the stuck renderer behind, and the row fails with a sentence saying why. I am not simply waiting longer or reloading, because both leave the same spinning renderer in use. The next row on the same host would likely land in that process and stall too. Both durations become public members, CaptureDeadlineMs and PageStopGraceMs, so the test can shrink them to seconds.

Abandoning brings some edge cases. A capture result can still arrive after its page was abandoned, so each capture carries a number, and only the one still awaited is accepted. The grace should fail a row only if that load still belongs to the row in progress. Outside a run, the user is told instead of a row failing. Dialogs are answered only while the run switch is on: alerts are dismissed, questions are answered no, and prompts are cancelled. Each answer is noted on its own line in the row's comment. Notes are capped, repeats are skipped, and the comment is cleared when a row is tried again, so an earlier try's notes do not linger.

The large-paragraph case checks that a few megabytes of text in one paragraph are still captured whole within the deadline. Lone surrogates in page text are a related point. The markup reaches me as UTF-8, so a lone surrogate would probably come out as three replacement characters. The capture script should turn each one into a single U+FFFD, and that gets its own small test elsewhere.

The new test, HostilePagesEndTheirRowsInTimeAndTheRunGoesOn, goes in the ListRunBrowser suite. It covers four bodies, served together with an ordinary after.html on the same local server: dialogs, busy after loading, busy while loading, and one huge paragraph. A hook on ListRowLoader records when the hostile row starts, and the wait loop records when its colour leaves kStartedColor. For the two failing cases, the time between those points must not exceed the timeout plus the deadline plus 1000 ms. The test also checks these points:
- The hostile row ends either saved or in kSkippedColor.
- The after row is always saved and has no comment.
- Every expected comment line starts one of the row's comment lines, and the huge page's comment is empty.
- The number of saved text files is two or one.
- The huge text appears in full.
- No message box is shown.

Last, while the hostile row is in progress, the test reads the page's renderProcessPid. For failed rows it waits until that pid's /proc entry is gone, which shows the spinning renderer was actually let go. That check is why QFileInfo needs including. Each case builds its own form and output folder, and the form is reset and pumped between cases.